Several test files now need to compare a decoded frame's planes, laid end to end, against the pictures the ffmpeg program writes. Today that comparison helper lives privately in one test file. Every test that checks decoding against the ffmpeg program should share one definition instead.

In this test file, planesOf sits in an anonymous helper block. It appends each plane's samples in order into a QByteArray, matching the layout the ffmpeg program uses when it writes a picture. The new FFmpegVideoSource test, which covers an hvcC record cut before its array count, needs the same comparison. Copying the function again would let the copies drift apart. The shared test header that already provides ffmpegProgramPictures is the natural home, because the two helpers are always used as a pair.

I will move planesOf into that header as an inline function in vexilo::test. That means the header has to include VideoFrame.h. The function body stays the same. Here I delete the local definition and add a using-declaration for vexilo::test::planesOf, so the existing call sites compile unchanged. The thing to check is that no other file that pulls in the header still has its own planesOf, which would clash. The existing comparisons in this file remain the test of the move.